The tests reach into the workspace's pictures as if the collection were a plain vector. They index it with square brackets, often casting a picture number to std::size_t first. Pictures are numbered from 1 and counted as int everywhere else, so every loop over them carries a cast that hides the intent. Nothing checks that a number lands inside the series.

The picture collection is becoming a series addressed by picture number. The window tests should read a picture by its int number, with no casts. A wrong number should fail loudly instead of reading past the end.

In this test file the window tests read pictures through ws().pictures. They do it in two ways. With a literal they write ws().pictures[1].dx or ws().pictures[4].quality. With a loop variable or a computed index, such as in KeptPictures and the sharpness ranking in KeepBestFromTheMenuAsksForAPercentageOrACount, they write ws().pictures[static_cast<std::size_t>(n)]. The cast exists only because the collection is indexed by size_t, while pictureCount, displayedPicture and the loop counters are all int. Neither form checks the bounds. An off-by-one in a test would quietly read whatever lies in the next slot, or run past the end.

The collection is being moved to a series type that takes picture numbers directly. In the loading tests, PictureList becomes PictureSeries and element access becomes at(1). I read at() as the accessor the series offers, taking an int and checking the number. It probably has no size_t operator[] any more, so the bracket form here would either stop compiling or keep the old cast. Either way, every access in this file has to change along with the type.

I could keep the square brackets and only drop the casts for the int loops, since literals like 1 and 4 convert anyway. That would leave two spellings for the same thing, and it would lose the bounds check. I would rather write .at(n) everywhere, for the literal cases as well as the loops. That covers the dx checks after dragging and number-pad nudges, the quality checks after F2, F3 and F4, and the scored() checks in the scoring test. It also covers KeptPictures, the best-sharpness search and its final Good check. The expected values stay exactly as they are: -10 and 1 for dx, QualityGood, QualityAvg and QualityBad for the marks, and "Scored 5 pictures" in the status text. Only the way a picture is reached changes.

For edge cases, the loops run from 1 up to pictureCount or up to 5, and those bounds stay as they are. Every number they produce is a real picture, and at() accepts the same range the brackets did. The ranking loop starts best at 1 and compares from 2, which is still fine. Whether at(0) is allowed, given the old vector kept an unused slot 0, is something I still need to check in the series itself. No test here asks for picture 0. In the loading tests, the old size() assertion becomes a count through a test helper, testing::PicturesIn, so the length checks keep expecting 2u. This file makes no size assertions, so it needs no such helper.

The same rewrite has to happen in the other test files that index pictures. The offset table tests read picture.dx and quality per row, and the frame selection fixture's Scores, Verdicts and Marks helpers read sharpness, fault and quality per frame. The loading tests also need PictureList swapped for the series type. Production code that fills and reads the series changes with it, but that lies outside these tests, and I will follow the compiler there.

No new behaviour needs pinning down here. The point is that these window tests keep passing unchanged through the new accessor: dragging moves both the picture and the scroll bar, and keys nudge and mark the shown picture. The offset table and quality graph show the same marks, and the whole session still equals the batch run byte for byte. If a test ever asks for a picture number outside the series, it should now fail at the access instead of comparing garbage.